When a run writes reports, each report with notes gets a warning line: "wmo dd hhZ: " followed by its notes joined by "; ". A feed can have hundreds of reports, each with a few hundred bytes of notes. Today that text is built and pushed through printf-style formatting even when warnings are switched off. The lines should look exactly as they do now, but cost nothing when warnings are silenced and arrive whole however long they get.

In write_reports, every report with non-empty notes concatenates them into a local string. Each step builds a temporary from the separator plus the note. The result then goes through MESS_print(kWarn, "%05d %02d %02dZ: %s\n", ...), so the work happens whatever the warning level is. The whole notes text is also a %s argument to a formatter. I still need to check whether MESS_print copies into a bounded buffer. If it does, long lines are probably being cut.

The separator logic has a quirk. It tests all.empty(), so if the first note is an empty string, the second note is joined with no "; ". Deciding by index fixes that. I plan to move the line into a small helper, notes_line. It formats only the short fixed head with snprintf, appends the notes and a trailing newline, and returns a string. The caller first asks MESS_check(kWarn) and only then builds the line and hands it to MESS_put unformatted. Passing the notes as a format argument would keep the formatter in the path. Passing them as a format string would break on any '%' in a note. I need to confirm that MESS_check and MESS_put exist with these meanings, or add them.

A test should check that the line matches the old format byte for byte, including zero padding and the trailing newline. It should also cover an empty first note, a note containing '%', a note several kilobytes long arriving whole, and no output at all when warnings are off.